When a filing fails, the exception log written next to the program is created with whatever permissions the umask allows, often 644. That leaves it readable by group and other users. The message can name a patient, so the log should be readable and writable by the user alone, whatever the umask. The same goes for the other program logs.

Today WriteExceptionLog opens a QFile with WriteOnly | Truncate and writes the message line, then one line per top-level window or dialog class name. WriteProgramLog uses a std::ofstream. Both create the file with the process umask, so under a common 022 umask the log comes out group- and world-readable. The project already has Vantrel::UTF8ToFile, which the header now names as the way a new log is made private to the user. I plan to build the whole text as one UTF-8 string and hand it to UTF8ToFile in both places. Adding chmod calls at each site would be the alternative, and I'd rather keep one write path. A log that already exists from an older run probably needs a look too, to check that replacing it whole also resets its mode. The QFile and fstream includes can then go.

In the main test for the failing close, I set umask to 022 around the action and restore it once the message box appears. I then check that the log carries no group or other read or write bits and still holds the message on its first line. A SysUtils test pins the same property for WriteProgramLog.